Searching for or creating a patient folder for a received file behaves slightly differently depending on the entry point. The rule "read the file as the inbox does, a regular file and never through a link, and take its HPRIM identity" is copied in several places. Every path should read the header the same way, so the folder search and creation cannot drift apart.

Today WBrisolt::SearchOrCreate(file) builds its own wFindDossier, calls InitCreate(file), runs it modally and returns fID when OK was pressed with a positive ID. It never goes through the sibling overload SearchOrCreate(file, header, isHprim), so any handling added there is skipped on this path. wFindDossier::InitCreate(f) and FindDossierSearch::defaultCandidates(path) each repeat the same step: read bytes with FileItem::readRegular, then accept the header only when LoadFromBytes returns 0.

I'll put that step in one static on FindDossierSearch, readHeader(path, currentYear, h), and call it from all three places. The single-argument SearchOrCreate then reads the header with App::get().currentYear() and hands off to the three-argument overload, so one code path runs the dialog. A link or unreadable file still yields isHprim false. I still need to check that the overload's dialog handling matches the old fokpressed/fID return. Tests should cover these cases: a regular HPRIM file gives the same result through both overloads, a symlink gives no header, and a non-HPRIM file gives no header.